The Croatian-locale switch that tests use lives inside the general test-support helpers, with its state exposed as a public `available` field. It should stand alone so tests can include it directly and ask whether the locale is active instead of reading a raw member.

Right now CroatianLocale is declared in the shared test-support header and defined alongside modelRows and ConsoleCapture. Its constructor records the C locale string, tries setlocale to hr_HR.UTF-8, and on success also sets the global C++ locale. The destructor restores both. Tests read the public bool `available` to assert that the locale is installed. That drags <clocale> and <locale> into a header and source whose real job is window and model rendering, and it leaves the flag open to outside writes.

I'll move the type into its own header, CroatianLocale.h, with its implementation probably in a matching source file. The support header includes it, so existing users still compile. I'll drop <clocale> here and <locale> from the support header. I'll replace the field with an active() accessor and update the two tests that check it. The restore order in the destructor stays the same: the global locale first, then the C locale. The tests should keep asserting active() before they build windows that depend on Croatian number formatting.